The command-line `run --dialog` goes through the filter's dialog, but the user never sees it: the dialog is confirmed as soon as it opens. The GIMP plug-in already shows these dialogs as real windows. On a desktop, the command line should do the same: show the filter's dialog and let the user work in it. Alerts, colour picking and opened links should also reach the screen. When no display can be opened, the run should still go ahead unseen, as it does now, but say on stderr why the dialog was not shown.

Today TerminalFrontEnd is built with only a showProgress flag. Its alert calls finishProgress, writes the message to stderr and does nothing else. It has no runModal, pickColor or browseUrl of its own, so those probably fall through to the base FrontEnd, which confirms dialogs unseen. The window code that draws an AdmDialog lives in the GIMP plug-in and calls GIMP directly. It makes itself transient to GIMP and renders the picture inside build(). So I am moving that code into a shared dialogwindow library. The caller passes in the rendered picture and a WindowHooks with placeWindow and cancelRequested. GimpFrontEnd keeps its behaviour by passing gimp_window_set_transient as placeWindow.

On the terminal side I give the constructor a showDialogs flag, fed from request.dialog in runSteps. I open the display lazily through openDisplayDialogs, and only when a dialog actually runs. A run that never shows a dialog then never touches X or Wayland. A displayOpened_ flag makes this a one-time attempt, so a failure is reported once and not on every dialog. That note calls finishProgress first so it does not garble the progress bar.

Alerts still always go to stderr, and also to the window side if a display is already open. pickColor and browseUrl use only an already-open display and do not open one themselves. Without a display, pickColor keeps the base behaviour and browseUrl does nothing. The --dialog help text moves next to the display code.

Tests must not pop up windows. The test process helper should strip DISPLAY and WAYLAND_DISPLAY, so --dialog confirms unseen unless a test hands it a display. A test should pin that the note line appears on stderr exactly once and that the run's output matches the unseen path.